When a record field in the fixed-format run data holds two numbers separated by blanks, such as " 1 2 " or "2 98.1 5", the field reader drops the blanks and reads one joined value: 12, or 298.15. A mistyped or shifted record is then taken silently as a wrong number. Such a field should be refused as unreadable. Blanks inside a single number, as in "1.5E 2" or "- 3", should still be accepted.

Today FieldCursor::readI and readE take the field of width w and pass it straight to parseIntegerField or parseRealField. Those parsers ignore every blank, so a field holding "1 2" reads as 12 and nothing flags it. I keep the parsers as they are, because the parameter files' fields probably depend on blanks being ignored everywhere, and the test keeps parseRealField("2 98.1 5", 7) at 298.15 to pin that down. The refusal lives only in the record cursor. I split the field at runs of blanks and call the same parser on each part. If there is more than one part and every part parses on its own, the field holds several numbers and I return BadField. If any part fails to parse, as "1.5E" and "2", or "-" and "1.0", probably do, the blanks sit inside a single number and the normal parse goes ahead.

This is a heuristic. An oddly split single number whose pieces each parse would also be refused, and I accept that. A field of one part, such as "      12     " with d=7, still gives 1.2e-6 through the implied decimal. The test should cover the refused cases for both I and E, the accepted embedded-blank cases, a plain integer, and the unchanged parser behaviour.